Scenario files have their own line splitter and their own quoting of texts, separate from the way the program itself reads action lines. The two readings can drift apart, so a line that works in the program may be split differently in a scenario. Scenario lines should be read exactly the way the program reads them, so that both always agree.

Right now the scenario header declares its own Token (text plus a quoted flag) and Tokens (a list of words plus an error string). The source file has its own tokenize. That tokenize splits on blanks and tabs. It treats a first word starting with '#' as a comment. It resolves the escapes \" \\ \r \n \t inside quoted words, and it reports errors for a trailing backslash, an unknown escape, a missing closing quote, a character glued to a closing quote, and a quote inside a bare word. The file also has quotedText for writing texts back out. The program's own reader in ui/ActionLines.h does the same job, so this is duplicate logic that can drift.

I'll make Token and Tokens aliases of Word and Words, and turn tokenize into an inline forwarder to splitWords. That keeps parseCommand and parseScript unchanged. Then I'll delete the local tokenizer, the escaped helper and quotedText. isBlank stays because it is still declared in the source file. Anything that called scenario::quotedText needs a look, because it has to use the ActionLines counterpart instead. I should also check that Word exposes the same text and quoted members and the same equality. Tests should pin down comments, each escape, and each error case so the behaviour stays the same through splitWords.